The open, lock and "does the path still name this file" sequence is duplicated in blob_lock and in the session code's open_locked. The copies can drift apart. The same is true of the benchmark socket helpers, free_port, connect_to and replace_all, which live in one benchmark program. This logic should live in one shared place that other code can call, and behaviour should not change.

Today blob_lock opens the blob with "rb" and takes plat_lock. It then calls plat_same_file. It returns 1 with the stream when the path still names the locked file, 0 when it was replaced, and -1 on errors. A missing file (ENOENT, ENOTDIR, EISDIR) counts as 0. open_locked repeats the same body inside a retry loop. Its one difference is that success returns 0, and after kLockAttempts rounds of replacement it gives up with EAGAIN. I want a single lock_path_once declared in the shared header that does one attempt and returns 1, 0 or -1 with errno kept. It should not treat a missing file as 0, because open_locked needs ENOENT to surface as -1 ("there is no session"). blob_lock can then map those errno values to 0 itself. open_locked turns 1 into 0, passes -1 through, and loops on 0.

Tests should pin down that blob_lock still gives 0 for an absent blob, that open_locked still reports ENOENT, and that a replaced file retries. The benchmark helpers move into bench_util under namespace bench, declared in its header, and the program pulls them in with using-declarations. While moving free_port I also return -1 when socket fails.